The CSV reader header does not follow the project's formatting style. Its members are indented four spaces, while the house style uses two spaces inside classes. References and pointers are also bound to the type (VirtualFile& file) where the style binds them to the name (VirtualFile &file). The ReadCsvRow declaration is wrapped over two lines although it fits on one. Other headers are being brought into line at the same time. This header should match them so that formatter runs leave it untouched and diffs stay about behaviour only.

The header declares the free function ReadCsvRow and the CsvRecordReader class. That class has its Result enum, the constructor taking a buffer size, SkipByteOrderMark, Next, BytesRead, and the private buffering state (buffer_, pos_, length_, end_, failed_, bytesRead_). All of it uses four-space member indentation and binds & and * to the type. The headers reformatted alongside it, for the temp file, recording info and meta forms, are moving to two-space indentation with & and * on the name. The archive member-judging declaration is also being joined onto one longer line. This one is the odd file out.

I only want whitespace and token placement to change. The default argument readError = nullptr stays. So do the enum values kRecord, kEnd, kError, the private kByteEnd = -1 and kByteError = -2, the member initialisers, and every comment. Joining ReadCsvRow onto one line is fine because the neighbouring header accepts lines of similar length. I would probably run the project's formatter rather than edit by hand, so the result matches what the tool produces and the next run is a no-op. I should check the line-length setting so the joined declaration is not rewrapped.

Nothing else has to change, since no signature or semantics move. The check is that the reader's source and its callers still compile unchanged. Any existing CSV reading tests should pass as before. A meaningful new test does not apply to a formatting-only change. At most I would confirm that the formatter reports no differences for this file afterwards.